The bus trace can record wire values out of order. When the status thread reads the modem lines while another thread changes DTR or RTS, a CTS value read before a line change can land in the trace after that change, so a logic analyser decodes a transition that never happened on the wire. Reads and line changes need to be recorded in the order they really happened. A test for this needs to read the resulting VCD with the same strict rules the existing bus-trace tests apply, but those rules are currently written into one test file and nothing else can use them.

Today TracingSerialPort wraps the inner port. SetRts forwards to the inner port, records SCL if that worked, and then calls SampleData, which reads the modem status and records SDA from the CTS bit. GetModemStatus does the same read-and-record, and the status thread calls it. None of this holds a lock. So a status read that begins before SetRts can finish its record after SetRts has written its own records. The trace then shows an SDA value that was already stale when it was written. That is the ordering bug behind the task.

The fix belongs in TracingSerialPort: a mutex_ that covers the constructor's first sample, SetDtr, SetRts and GetModemStatus. Each read is then one step with its record, and each line change is one step with its records. SampleData already runs inside those locked calls, so it cannot call the public GetModemStatus, because that would lock the same non-recursive mutex a second time. I split the unlocked read-and-record into ReadModemStatus. GetModemStatus takes the lock and calls it, and SampleData calls it directly. I note in the header that SampleData needs mutex_ held. Locking inside BusTrace alone would not help. The trace can already serialise its own writes. The problem is the gap between reading the inner port and writing the record, and only the wrapper spans that gap.

A test for this has to read the trace back and check it, much as the BusTrace tests in this file already do. Their ReadVcd lives in this file's anonymous namespace along with a Change struct. I move both into a shared test header so a concurrency test elsewhere can use the same checks instead of copying them. At the same time I rename Change to WireChange. A bare Change in a header that sits beside BusTrace, which has its own Change method, is easy to misread, and as a shared name it says too little. Two other uses in this file follow the rename: Finish() in the fixture and the Wires helper. The expected vector in the idle-gap test changes too. The sstream include goes with the function.

The reader's rules have to move over unchanged, since the tests here depend on them. The header must match exactly, with both wires at 0 under #0. Each following timestamp must be strictly greater than the one before. Each timestamp carries exactly one change of scl or sda to 0 or 1. A trailing timestamp with no change closes the file. Too few lines, or a header mismatch, fails with the first 300 characters. A missing closing timestamp is caught by the parity check on the line count. The optional closing out-parameter still gets the last time.

I still need to check that the new header keeps these helpers out of any global namespace clash across the test binaries that include it. It probably wants its own anonymous namespace or inline functions, and it needs gtest for ADD_FAILURE and EXPECT_GT. Any other test that parses VCD on its own could switch to it as well, which is worth a look.

The new test should hammer the port from two threads: one toggling RTS and DTR on an emulated port where CTS follows the lines, the other polling GetModemStatus. Then it reads the trace through the shared reader. Besides the reader's structural rules, it should pin down that every recorded SDA value matches the line state in force at its position in the trace. That is exactly what fails without mutex_.